Finding intersections between two nearly identical curves still fails in one case. Take a cubic shaped like a rounded corner and a copy of it turned by a tiny angle: they cross exactly once, but intersectionsWithBezierCurve does not report that crossing. It should return exactly one intersection, at the point where the two curves really meet. Near-duplicate geometry like this is common when shapes are combined.

The neighbouring test, CopiesAHairAwayMeetWhereTheirDistanceChangesSign, suggests how near-coincident copies are handled today. The code steps along one curve and finds, for each sample, the nearest point on the other curve. It reports an intersection where the signed distance changes sign. To save work, each nearest-point search probably starts from the previous sample's answer. On a tight rounded corner that start can sit too far along. The local search then settles on a nearest point on the wrong side of the corner. There the distance never changes sign, so the single real crossing is never found. I still need to check the exact search code to confirm this.

I would rather keep the warm start, since it is cheap, and guard it: if the start has run ahead, fall back to a coarse search or to a fresh start near the sample. Running a full global search for every sample would also fix it, but it costs far more on every call. The fix belongs in the intersection code, not in the test file. The test should use the exact corner and turned coordinates. It should pin down that exactly one intersection comes back, that parameter1 is about 0.4025 within 1e-3, and that the two curves' points at the reported parameters are within 1e-9 of each other. The existing raised-copy cases must still return no intersections.